Several test source files define small helpers in anonymous namespaces with generic names such as `append`, `bcd`, `data_group` and `read_si`. Each file builds fine on its own. When test sources are compiled together in one translation unit, as a unity-style build probably does, these names collide or become ambiguous, and the test build breaks. I want each helper to have a name distinct enough to avoid these clashes, so the tests build in any configuration. Test behaviour must not change: the section builders must keep producing exactly the same bytes.

This file is a set of test helpers in an anonymous namespace inside `qv::test`. They assemble MPEG/ARIB section bytes for tests. `long_section` wraps a body with header fields, the length and the CRC. On top of it sit `pmt_section`, `sdt_section`, `eit_section`, `time_section`, descriptor builders such as `service_descriptor` and `short_event_descriptor`, and the time encoders `mjd_time` and `bcd_duration`. Almost all of them rely on two tiny helpers: `append`, which concatenates one `Bytes` onto another, and `bcd`, which packs an integer into one BCD byte.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, every anonymous `qv::test` namespace becomes the same namespace. Another test file has its own `append` over `StreamBytes`, and there are other helpers named `data_group` and `read_si`. Depending on whether `Bytes` and `StreamBytes` are the same type, the result is either a redefinition error or overload sets that quietly mix helpers from different files. `bcd` is probably at risk in the same way, from another helper or a library function with that name. That still needs a look.

I could turn off merged builds for the tests, give each file its own named namespace, or move `append` into a shared header. Turning off merged builds hides the problem. Named namespaces would mean reworking every test file's structure. A shared header would couple files whose byte types and needs differ. Renaming the helpers in each file keeps the change small and local. It also makes the names say what they do, so I'll use `append_bytes` and `bcd_byte` here. The other files rename `data_group` to `stream_data_group` and `read_si` to `read_si_sample` in the same spirit. The file that keeps its own `append` is then no longer in conflict with this one.

Every call site has to move with the rename. In a normal build, a missed `append` call in this file would fail to compile. In a merged build it might resolve to the other file's `append` without any error. So I'll update all calls to both helpers: in `concat_bytes`, `long_section`, `es_entry`, `descriptor`, the PMT, SDT and EIT builders, `mjd_time`, `bcd_duration` and `time_section`. The longer name pushes the braced return list in `mjd_time` past the line width, so it needs reflowing without changing its contents. `append_u16` keeps its name. I should check that neither it nor the other builder names, such as `descriptor` or `concat_bytes`, clash with anything in the other test files.

Beyond these three files, I'll search the remaining test sources for the same generic helper names. One left-over collision would break the merged build just as before. I won't touch production code. This is test-only housekeeping.

There is no new behaviour to pin down. The existing tests are the check. The CRC and section-assembly tests, and any test comparing built sections against expected bytes, must still pass unchanged, which shows the builders emit identical bytes. The real confirmation that the collision is gone is building the test suite in the configuration that combines sources, alongside the normal per-file build.